In the simulated ZQ40 program, `--shots DIR` renders and checks only the connection window's pages. The console is never captured. Its factory, Prof, Game and HiFi pages and the tabs of its three settings windows go unchecked for cut texts in English or Chinese. The simulated unit also reports nothing after a sync, so the console would show workspace defaults rather than a unit's settings, versions and HiFi EQ curves.

I want `--shots` to also capture the console pages and each settings tab in both languages, with the unit's values shown, and to name any cut texts there. Those console findings should be informational. The exit code should still reflect only the connection pages, so existing uses keep their meaning.

Today `main` installs a main-window creator that just returns `new MainWindow_ZQ40()` and keeps no handle on it. With `--shots`, it returns the result of `renderPages` for the connection window and stops there. In the interactive path, the meter timer finds the console by scanning `QApplication::topLevelWidgets()` for a visible `MainWindow_ZQ40` and remembers it in a `QPointer`. The simulated device gets a mode, an authentication flag and presence, but no responder. After a sync request the console therefore receives no settings reports, and any screenshot would show a console that was never filled from a unit.

To shoot the console, I first need a reliable handle on it. I'll move the `QPointer` up and assign it inside the creator lambda. Both the shots path and the meter timer then use the same pointer, and the top-level scan goes away. The timer keeps sending reports only while the console is visible, so its test becomes `console && console->isVisible()`. After `renderPages`, I'll run the event loop until the console exists and is visible, giving up after 15000 ms with "the console did not open" and exit 1. I'll write a small `waitUntil` helper around `processEvents` for that. The same helper with a never-true condition gives a fixed 400 ms settle after each page or tab switch, so sync reports can arrive and widgets can repaint.

For realistic content, I'll give the device a responder. When it sees the sync request (0x1109), it answers with a fixed list of reports: brightness, meter style, auto power on, OTG present, language, hardware and firmware versions, two input gains, IN 1 phantom power, main output gain and source, the HiFi menu values, then HiFi sync done and sync done. The HiFi EQ sets go first, as a start frame, the image chunks and an end frame, built with the existing `PeqUploadFrames` helpers. Three small sets with identical left and right bands are enough to draw distinct curves. The responder's sync done overlaps the simulator's own default sync-ok answer, and I still need to check whether receiving it twice matters.

The console part switches to each mode in the order factory, Prof, Game, HiFi (indices 0, 2, 1, 3) and grabs the window. Then it shows each of the three settings windows and clicks every `QPushButton` under its `CustomTabBar`, grabbing after each click. It does all of this once per language through `AppSettingsSubject::modifyLanguage`. Cut texts are printed as "console: file: cut: text" on stderr and do not affect the result. Only a failed save returns 1, which is OR'd with the connection pages' result. I'm keeping console cuts out of the exit code on purpose, because they would otherwise break the existing check.

Reaching `mProfSettingsWindow` and the other two settings windows, and `switchMode`, needs access to the console's internals. That is why I'm adding the Ui header include, and whether those members are reachable from here still needs a look. The HiFi page is built after the language was already broadcast, so it has to read the current language when it is set up. Otherwise the Chinese shots of its settings would stay in English.

Tests should pin down that entering Prof writes the three mute states, the two outputs' sources, then the sync request, in exactly that order. They should also cover the `--no-link` case: a listed unit whose link never opens should still show the factory page and write nothing. The shots run itself is checked by looking at its output.